Many PDF, CSV and other list exports arriving at the same time each read all their rows and build a file concurrently, so the server can be swamped while ordinary list requests are starved. Exports should be limited to a configurable number at once, with a short wait line. A request beyond that should get a clear "server busy, retry later" answer, while plain lists keep being served.

Today TBaseController::RunAction maps EServiceNotFound to 404 and EServiceInvalidParameter to 400. Nothing limits exports: the PDF branch of RenderRowList, RenderReportFile and RenderTimestampsReport all read every row and render a file with no cap. I want one process-wide gate, TOVExportGate, that admits a fixed number of exports, lets a bounded number wait, and raises EOVExportsBusy when the wait line is full. RunAction turns that into 503 with a "Retry-After" header. The base controller gets a small static EnterExport() that returns a scoped TSlot. Each export path takes the slot before it reads rows, so the expensive query is covered too, and holds it until the file is written. Plain lists never touch the gate.

Startup has to configure the gate from Connection_ExportsAtOnce, falling back to a default when that is not positive, and log the values. The test should set one slot and no queue, then hold the slot itself. While it is held, PDF, CSV and the other output modes, and times/print, should answer 503 with Retry-After "1" and the busy message, and the plain list should still return its rows. Once the slot is released, an export should succeed and Running() should read zero. The test must restore the default gate settings afterwards.